Scratch files that are opened for appending in each reading pass are not reliably tracked. Cleanup therefore has to try every layer's name, and drawing has to look for files that most layers never got. On a network folder each of those tries is a round trip. Deletion and drawing should only touch files that were actually written.

Today OpenChildOutputs gets each child's path from NewScratchPath, which notes the path in job.scratchWritten whether or not anything is written. ScratchFile::openAppend opens lazily, so in most passes most layers produce no file. Even so, DeleteScratchFiles later removes every noted path, and DrawLayer and DrawTheme call file.open on every layer's path. I want the path recorded only when the file really comes into being. That means openAppend takes an optional pointer to the job's set, and flushBuffer inserts the path when fopen succeeds. The move assignment has to carry the pointer across, and create() has to clear it. I prefer this to keeping NewScratchPath and pruning empty entries afterwards, because pruning would need the same existence checks I am trying to avoid.

Once the list is exact, a flag set after a tile's reading passes can let the drawing skip any file that is not in the set. The flag must be cleared on every deletion. A run that has its own scratch folder can also start swept. The test should check two things. A file opened for appending with nothing written is neither recorded nor created. A written one is recorded, and DeleteScratchFiles removes it.